When a reply line is taken from the receive ring, any bytes that arrived after its terminator are thrown away. That loses the start of the next line, for example a record's tail that comes before the "OK" to "+++". Those bytes should be kept so the following line parses intact.

Today TakeReplyLine copies the line up to its terminator `end` into `line`, limited to REPLY_LINE_SIZE. It then calls ResetRingPointers and zeroes the whole rxRing. Anything already received past `end` is wiped. This assumes a reply line is always the last thing in the ring, and that is not true. A record's tail can come before the "OK" to "+++", so part of a later line gets dropped and that line is cut short.

I keep it simple. I compute the leftover as rxWrite minus end+1 and memmove it to the ring's start. I zero only the space after it, set rxRead to rxRing and store rxWrite at rxRing + tail. Memmove is needed because the source and destination can overlap. A plain reset covers only the empty-tail case. I should check whether ResetRingPointers does more than set these two pointers, and whether the writer can advance rxWrite between my load and store, because that could lose bytes. A test should feed "OK\r" followed by partial record data, then finish the record, and confirm the second line arrives whole.